When a data thread receives only bad frames, its status never shows the error counters, because a status is only published after a completed frame. The status screen should show each thread's counters even before any frame completes, and the two cases should be told apart.

Right now ThreadStatus carries the frame values plus the seven ErrorCounters. A status seems to be published only once a frame completes, so a thread that sees nothing but faulty frames stays silent and its counters are invisible. The fix is for the decoder to also publish when a buffer changes a counter, even before any frame. Such a status carries the image's "none" frame values: grab and frame index, CCD and frame number -1, size 0. Consumers need a plain way to tell which case they have. I'll add HasFrame(), true when m_GrabIndex >= 0, and document the "none" values on the struct.

The decoder's publishing rule still needs its own change. The fuzz CheckStatus and the decoder table tests should check that nothing is published with neither frames nor errors. They should also check that the published counters equal the final ones, and that HasFrame matches whether frames came. One test should cover a split buffer, where only the buffer that finishes the bad line publishes. Another should cover a reset run, which publishes zero counters after its first buffer.